Each test-drive factory (exFAT, FAT32, NTFS) repeats the same "format the image and explain the failure" step after creating the image. The copies have already drifted. The NTFS message names the bare tool, while the FAT32 message leaves out the "-F 32" that was actually run. Creating and formatting an image should be a single step, so that every filesystem reports a missing or failing formatter the same way. The message should include the exact command and the package that provides it. That tells someone on an unprepared machine what to install.

Right now `makeImage` makes the mount directory, creates an empty `.img` file beside it, and resizes that file to `bytes`. If the resize fails, it returns an empty path with `whyNot` set. Then each of `exfat`, `fat32` and `ntfs` runs its own formatter on the image and writes its own failure text. That gives us three near-identical blocks. Their messages are built by hand, so they don't line up: "mkfs.vfat (dosfstools)" while the command actually run is "mkfs.vfat -F 32", and "mkntfs (ntfs-3g)" while the command is "mkntfs -F -q -f".

Creating the image and formatting it always go together. Every caller follows the image step with a format step, and every caller handles failure the same way, by returning `{at, whyNot}` as soon as the path is empty. So I'm folding formatting into the helper. It takes the format command string and the package name, runs the command against the quoted image, and on failure sets `whyNot` to the command, then the package in parentheses, then "is missing or failed". The rename to `formattedImage` is there so the name says the result is ready to mount. I thought about keeping `makeImage` as it is and adding a separate helper just for formatting. That still leaves every factory doing two calls and two checks, which is the exact repetition I want to remove. Passing the package as a `const char*` is enough, since the callers only ever pass literals.

Some behaviour changes. The failure messages now carry the full flagged command, for example "mkfs.vfat -F 32 (dosfstools) is missing or failed" and "mkntfs -F -q -f (ntfs-3g) is missing or failed". The exFAT text comes out the same as before. The order of operations stays as it was: create the directories, create and resize the file, format, then do each factory's own mounting. That is `losetup` for exFAT, `fusefat` for FAT32 and `ntfs-3g` for NTFS, and none of those mounting steps are touched. When the resize fails, the formatter never runs and the resize message is returned unchanged. When formatting fails, the image file is left on disk, same as today.

The helper lives in an anonymous namespace, so nothing outside this file depends on `makeImage`. The only things to check are that no other code in this file still calls it, and that anything matching the old exact message text (maybe a test, maybe a skip reason) is updated to the new wording.

A test should check that when the formatter is unavailable, each factory comes back with its mount point and a reason that names both the full command and its package. It should also check that a resize failure still gives the "cannot make the image:" reason without any attempt to format. And where the tools and privileges exist, the mounting path should still succeed as it did before.